Today the terminal follows every symbolic link it finds under the name of one of its record files (history, macro lists, settings), whoever made it, so a folder's owner can steer our reads and saves anywhere. Links should be followed only when made by the user the program runs as, or by root. Any other link should be neither read nor written through, and the user should be told which of the two was refused.

Right now the save path resolves links up to 40 levels deep with no check of who owns each one, and then writes the temporary file beside the final target. Any link in the working directory therefore redirects us, even another user's. I don't want to refuse all links, because the point of resolving them is that a user's own link stays a link and its target gets the new contents. So I'll trust a link only when its owner is the effective user or root. The header comment and its two new messages need updating, one for reads and one for writes, and the implementation has to define them.

The tests should cover several cases. An own link to a missing file must still be followed, while another user's link to a missing file must create nothing at its target. A chain through a foreign link, or through another user's folder link, must be refused even when the first link is our own. Root using another user's link must be refused too. While I'm here, root should not be able to override a file its owner made read-only.